When a picture fails to load, the sprite cache keeps every sprite it already holds. That leaves no room to recover. A failed load should first release every cached sprite that can be loaded again later, then retry once. The failure counter should still report the miss.

Today `load_pict` refuses duplicates with "Error: Loading duplicate pict, graphic 133." and counts a miss in `graphics_failure_count`. A later successful load resets that count to 0. What I want on a failed load is one retry, made only after the cache has let go of every sprite it can reload on demand. Freeing just one slot, or retrying repeatedly, is not enough. A single sweep that frees all reloadable entries gives the retry the best chance and keeps the cost bounded. Entries that cannot be had again must stay, so `sprite_count` falls but not to zero. I still need to check exactly which slots count as reloadable in the cache code.

For the test, I fill the cache with `fill_cache(9)` before asking for the missing graphic 134. Afterwards the load still fails, `graphics_failure_count` is 1, `sprite_count` is 6 and `sprite_cache[8].picture` is empty. The existing check that loading 133 again succeeds and resets the count must keep passing after the sweep.